The text report lists figures but never shows the error matrix they were computed from. Once the input can be transposed or read as labelled pairs, a user has no way to check from the report which way round the matrix was taken. The text report should begin with the matrix as used, with its labels and totals, so the orientation can be checked. Very large matrices, more than 20 classes, should be left out with a note saying so.

The report test in this file is a table of cases. Each case gives a name, the arguments, the input, the expected exit status and substrings the output must contain. Today it covers the CSV layout, the result-file digits in text and the comma separator. Nothing yet pins down the matrix block. The help text now says the report begins with the error matrix as used, labelled along both edges, for up to 20 classes. So I want one case proving the orientation is the one used, and one proving the cut-off. For the first, I run the worked example through `--report --transpose`. I expect the heading "Error matrix (rows: classification, columns: reference)", a row reading 20, 3, 2 with total 25, and a total line of 25, 20, 55 and 100. Those numbers can only come out if the transpose was applied before the block was printed.

For the limit, I build the input in a loop rather than typing it. It is 21 classes, with 9 on the diagonal and 1 elsewhere, so every row and column has counts and the report still exits with 0. It has to be exactly one more than the 20-class limit, to test the boundary. I check for "The error matrix of 21 classes is left out here". I match substrings, not the whole layout, so column widths can still change without breaking the test. JSON always carries "matrix", so that belongs to the pairs tests instead.